The demo form and the sorter window each pick their classic fonts in their own way. The sorter swaps in a scalable face when the screen is scaled; the demo form's font choice is separate and probably does not. Both windows should share one font choice per role (text, bold, heading), with the same sizes, the same scaled face and the same fallback to the application font.

This table builds the demo form's controls. The algorithm-step labels made by alg() ask for the bold font, the memory heading Lbl_Mem asks for the heading font, and every other row keeps ControlRow's default, today FontId::Window. The form resolves these ids through demoFont, while Form1 builds its own 11-pixel font and chooses between MS Sans Serif and Tahoma depending on the device pixel ratio. I want both windows to get their fonts from one shared classic-font module, keyed by a FontRole of Text, Bold, Heading and ScalableText. Bold and Heading keep their meaning, and the old window font becomes Text. In this file that only changes the two withFont calls. The rest follows elsewhere: ControlRow's field type and default, Label's setter and getter (setFontRole and fontRole), FormDemo's setFont, and the includes.

A data-driven test should check each role. Text is 11 pixels in MS Sans Serif at 1x and Tahoma when scaled. Bold is 11 pixels, bold, in Tahoma. Heading is 24 pixels. When the faces are missing, the application font should take their place. It should also confirm that Lbl_Mem still reports the heading role and that Cyrillic glyphs are present whichever face is in use.